Three problems in the connection/transaction code need fixing. First, when a connection and a transaction are both loaded with stored states, a stored-active transaction starts on its own the moment it finishes loading, even if the connection has not finished. That opens the connection early, and the result depends on load order. Second, during connect notices, a client freed by another client's handler is still called. Third, the default transaction can be replaced or cleared while it is active on this connection, which strands its work. Each should behave predictably, with raising "Transaction is active" for the last case.

Today `TIBTransaction::Loaded` starts the transaction itself when `streamed_active_` is set, unless one of its databases refuses streamed connected. `StartTransaction` then opens a connection that is still loading. On its side, `TIBDatabase::Loaded` skips any transaction that is still loading. So if the transaction finishes first, it drives the connect. If the connection finishes first, it ignores the transaction, and the transaction starts later from its own `Loaded`. I want one owner for this decision: the connection. I will remove the transaction's `Loaded` override entirely. `TIBDatabase::Loaded` will start every stored-active transaction right after it connects, whether or not that transaction has finished loading. The existing early return in `TIBDatabase::Loaded` for a connection that does not connect already covers the case of a connection ignoring its stored state. The header comment on `SetActive` should say that the connection does the starting.

`SendConnectEvent` iterates over a copy of `clients_`. When the first client's handler destroys a second client, the copy still holds the second entry's callback, and it gets invoked for an object that is gone. A copy is exactly what makes this fail. I will walk the live list by index instead. While a notice round is running, `UnregisterClient` only nulls the entry rather than erasing it, so the indexes stay valid. A counter tracks nested rounds, and a small guard compacts out the null entries when the outermost round ends, even if a handler throws. Each callback is still copied before it is called, because a handler may re-register itself or add clients, and that can reallocate the vector. `DataSetCount` and `DataSets` must skip null entries, so they move out of line. `DataSets` throws `out_of_range` the way `at` did before.

`SetDefaultTransaction` currently detaches the old default unconditionally. If that transaction is in progress on this connection, its pending work is left with no owning default. I will raise `ceTransactionActive` before touching anything, so the old default stays set and stays linked. The check is narrow: the old transaction must be `InTransaction()` and `FindDatabase(this) >= 0`. An idle transaction, or one active only elsewhere, can still be swapped. Clearing to nullptr falls under the same rule.

The remaining edge cases are nested rounds, where a handler opens or closes this same connection and notices nest on the same list, and re-entry into `UnregisterClient` during a round. The guard handles both.

Tests should pin down these behaviours:
- In the transaction-first load order, ending the transaction's loading leaves both the connection and the transaction idle. Ending the connection's loading then connects and starts the transaction.
- In the reverse order, the transaction starts even though it is still loading.
- The freed second client is never called, and afterwards `DataSetCount` is 1 with `DataSets(0)` being the survivor.
- Replacing the active default raises code `ceTransactionActive`, clearing it raises the message "Transaction is active", and the default and its link survive both attempts.
- After a commit, replacement succeeds, and the inserted row persists.